The command-station tests use two different fake serial lines. The serial-card, Märklin, Intellibox and Lenz suites install one fake line through a `cs_test` helper, while the same files build a second, separately named scripted device from `serial::testing` for the DTR and CTS cases. The two fakes do the same job with different names, lock members and flag styles, so every test file has to know both. I want a single scripted fake line under one test-support namespace, used everywhere. The tests should keep checking exactly what they check today.

In the serial-card test file, most cases install `cs_test::FakeLine` on a `TMivoCom` through `InstallFakeLine`. They read and clear `written` under `line.m` and set a `responder` lambda to echo configuration bytes or return an answer. The DTR pulse test is different: it uses `serial::testing::DeviceScript` and `ScriptedFactory`, because a pseudo-terminal has no DTR. So this one file includes two support headers and pulls names from two namespaces, and the Märklin test file has the same split.

The cause is only that the two fakes grew apart. Both record what is written, hand back scripted input and run a responder. `FakeLine` spells its lock `m` and its CTS hold as a `ctsHold` bool, while the scripted device uses `mutex` and a flags field. I plan to keep the scripted device as the one fake, under `testsupport` next to `Bytes` and `RecordingHost`, and give it an `InstallScript(com)` that does what `InstallFakeLine` did. The other direction, growing `FakeLine` until it covers the DTR and CTS scripting, would mean building the pulse and hold logic a second time. The scripted device already has that, and the tests already lean on it for those cases.

In this file the work is mechanical. `TakeWritten` and `EchoingCard` take a `DeviceScript&` and lock `line.mutex`. The feedback, init, fast-wish and probe tests call `InstallScript`. The in-loop `line->input.clear()` in the feedback test locks `line->mutex`. The `using` declarations move to `testsupport::DeviceScript`, `testsupport::InstallScript` and `testsupport::ScriptedFactory`. After the header swap the include of `ScriptedDevice.h` appears twice. That is harmless if the header is guarded, which it probably is, but I should check.

Other files change with this one. The Märklin helper `OpenMarklin` returns `std::shared_ptr<DeviceScript>`. The Lenz fixture holds `std::shared_ptr<DeviceScript>` and locks `line->mutex` in `Sent()`. The Intellibox helper installs the script, and the CTS test sets `holdFlags = testsupport::kCtsHold` instead of `ctsHold = true`, and sets `holdFlags = 0` to release. In Intellibox, setting `IBGevonden` and friends directly is replaced by running the real detection, with `IBVasteBaud` set, against a responder. The Lenz test switches to `links::TellLenzVersion`, and the Märklin hold-back list type becomes `ByteQueue`. Whether `FakeLine.h` can then be deleted depends on whether anything else still includes it, and that still needs a look.

The edge cases are all about the responder and locking. The echoing card returns the written byte only when a single byte below 0x80 is written, and returns the answer otherwise. That behaviour has to survive, because the init test depends on the echo to decide success. The responder is assigned under the lock in `EchoingCard`, but in the Intellibox CTS test it is assigned without one. The scripted device must tolerate that, as the old fake did.

The tests themselves should pin down that nothing observable moved. Feedback for address 5 still writes 0x85, 0x40 and yields the second answer byte, or 0xFF when the answer is short. Initialisation still succeeds or fails on the echo. The 19200 wish still outlives a failed init. The connection test still initialises before it probes. Passing unchanged across the swap is the evidence that the two fakes are equivalent for these cases.